The code that reads and writes a POS record, numbers work codes and sets up a POS's special risks sits in the POS window's module and namespace, next to the widgets. It is pure database work: it takes a Database, runs transactions and throws store::DatabaseError. It does not belong with UI code. That placement makes it awkward to reuse or test without pulling in the POS UI. I want this persistence code to live in the data store layer with the rest of the database access. The POS window and its tabs should keep behaving exactly as they do now.

Today the POS window includes the record, special-risks and work-code-numbering headers from the pos directory. It calls them unqualified, probably because the window itself sits in namespace pos. It uses PosRecord::firstFirm, activeClients, load, firmWithPrefix, activeClient, firmSafetyFields, create, save and workExists. It uses WorkCodeNumbering::yearOfCode and next, and SpecialRisks::ensure when an older POS is opened. Every one of these talks only to the database. Their failures already surface as store::DatabaseError, which the window catches and reports.

The problem is layering. These classes take a store::Database and a store::Transaction, and they carry no widget state. Still, they live beside GeneralTab, PosWidgets and the other tabs. Anything that wants to create or load a POS, including a test, has to reach into the UI module. PosRecord's implementation also depends on the risk-card defaults and on SpecialRisks, so those move with it. Moving PosRecord alone would leave the store layer depending back on pos.

I'll move the headers and sources into the store directory and change their namespace from pos to store. Inside them, the store:: prefixes on Database, Transaction and DbRow become redundant, so I drop them. The forward declaration of Database then sits in the same namespace as PosRecord. In the window I qualify each use explicitly with store:: instead of adding a using-directive or a namespace alias. The explicit prefix makes it obvious at each call site that the window is crossing into the data layer. I also considered leaving aliases in namespace pos so old spellings keep compiling. I'm not doing that, because it would leave two names for the same types and hide the boundary I'm trying to draw.

The data types move as well, and that is the part easy to miss. PosGeneralData, PartyEntry and FirmSafetyFields move too, and unqualified lookup from namespace pos will no longer find them. In the window, the local reference in openExisting and the variable in collect need store::. The out-of-class return type of PosWindow::collect also needs store::, because that return type is looked up before the class scope applies. The window's own header, which probably declares collect() returning PosGeneralData, still needs a look. GeneralTab's header has to switch to the store include and qualify setFirm, setClients, setSafetyFields, showData and collect. Its source, and any other tab using these types, probably needs the same treatment. The include blocks in the window are kept sorted, so the three store headers go after DatabaseError.

Outside this file, the build's source lists probably need the moved files re-registered under the store target. I also need to check that nothing in store now depends on the pos directory. Any existing tests for the record, numbering or special risks will need new include paths and the store namespace.

Behaviour must not change at all, and tests should pin that down. Create a POS and read it back through load, checking the fields and that a null date reads as invalid. Check that save returns false for a work without a POS row. Check firstFirm on an empty firm table, and that activeClients excludes deleted clients. Check that next and yearOfCode give the same results as before. It would also help if those tests build against the store library alone, without linking the POS widgets. That proves the dependency is actually cut.